The config checker warns about a line like "wipersound=5-" as if the '-' sat among the digits, but a trailing '-' that no digit follows is harmless: the value still reads as 5. The false warning is noise that trains authors to ignore real ones. Such a line should be reported only with its plain reading ("wipersound = 5") and no warning. A '-' between digits, as in "1-2", must still be flagged.

Today scanValues sets minusAfterDigit on a value as soon as it meets a '-' after any digit. Whatever the checker reports for a minus among digits therefore fires for "1-2", where the warning is right, and also for "5-", where it is not. The cause is that the flag is decided at the '-' itself, before the scanner knows whether any digit follows.

I want to defer the decision. At the '-' I record only that a minus is pending, in a new field next to minusAfterDigit. When a digit arrives and that pending mark is set, the minus really does count, so minusAfterDigit becomes true there. A separator starts a fresh ValueText, so a pending minus never carries into the next value. "5-" ends with only the pending mark set and draws no warning, while "1-2" behaves as before. Because minusAfterDigit keeps its meaning, the code that reads it can stay as it is. Post-processing the string to strip a trailing '-' would be more brittle than letting the scan say what it saw.

While I am here I will remove the Place struct, which is probably unused and needs a check, and fold the two identical "no value after '='" branches for a '\0' or '\r' stop into one condition. The test should add a "wipersound=5-" line, expect exactly "wipersound = 5\n" for it, and keep the total warning count unchanged so the case adds no warning.